Reading a whole file straight into Base64 is only possible inside the image-preview code, and its errors always carry the image-data wording. Other callers need the same streaming read with their own messages. Base64 encoding should also work for inputs of any length.

Today `read_file_as_base64` is private to the image code. It reserves `4 * ((size + 2) / 3)` up front and reads with `pread` in chunks of `3 * 16 * 1024` bytes, retrying on EINTR and stopping if the file shrinks. Each chunk goes through `encode_base64_at`, and on a read error it fails with `messages::image_data_unreadable_prefix` already attached. `encode_base64_at` casts the length to `int` for `EVP_EncodeBlock` and relies on the callers' size limit to stay in range. So both the reader and `base64_encode` are tied to image use.

I'll declare the reader in the public header, which needs `common/read_file.hpp` for `RegularFile`. It will fail with the bare system text, and `read_plain_image` will add the image prefix itself. The `4 * ((n + 2) / 3)` formula becomes a constexpr `base64_length` in the header. `encode_base64_at` will encode long inputs in pieces of `3 << 28` bytes. A multiple of 3 keeps padding only at the end, and each piece's text fits an `int`. Tests should pin `base64_length` for 0 to 4 bytes, match `base64_encode` on data crossing a chunk boundary, check a shrinking file, and check that the error text carries no image prefix.